Key-name trimming in the INI reader is done by a private helper in this file. Other code that handles profile keys probably trims blanks too. Key names returned by GetKeyNames should be trimmed by the same rules used everywhere else in the profile code, so lookups and listings cannot drift apart.

Right now CIni::GetKeyNames takes each line whose first '=' is past position 0 and passes the text before it to a local TrimKey. TrimKey strips tab, newline, carriage return and space from both ends, using IsKeyBlank. That is a narrower set than IsSpace, which also covers vertical tab and form feed. The profile code probably has a shared TrimBlanks in the profile namespace that does the same job. Keeping a second copy here risks the key list and key lookup disagreeing about what counts as a blank. So I'm deleting IsKeyBlank and TrimKey and calling profile::TrimBlanks from GetKeyNames.

I still need to check that profile::TrimBlanks uses exactly the tab, newline, carriage return and space set and not IsSpace's wider set. If it differs, keys padded with vertical tab or form feed would come back with a different name. The include for that header may also need adding. A test should show that a key written as " \tname \r" is listed as "name". It should also show that a line beginning with '=' is skipped.